The file-access seam (FileOps, DefaultFileOps, TextFileWriter and the read limit) lives under the INI code, yet the command store, the simulator state file, fuzz and benchmark code use it too. It should be a shared file layer of its own, so non-INI code stops depending on the INI library.

Today the seam is declared in ini/text_file_ops.h and ini/text_file_writer.h inside velmor::ini. CCmdsMag, StoreDocument, SimStateFile::Save, the fuzz MemoryFileOps and the benchmark NoSyncFileOps all reach into ini:: just to read or replace a file. SimStateFile even writes raw state bytes through ini::TextFileWriter, which has nothing to do with INI. I am moving these into files/file_ops.h and files/text_file_writer.h under velmor::files. I am not adding a forwarding header or alias in ini, because that would keep the wrong dependency alive. Every user changes its include and qualifies the name as files::FileOps or files::DefaultFileOps(). The INI implementation file can take using-declarations to keep its body short.

Callers that compile against the old name break. In this store test, the only change is that kMaxReadBytes is now spelled files::FileOps::kMaxReadBytes. The INI tests and the comments in CIniFile that name the limit need the same update. The limit's value and the behaviour must stay the same. This test should still pin down that a file one byte over the limit loads as missing and reports DocumentTooLarge.